The HUD font tests take too long to run. Every test in the fixture builds its own device and reads the whole mesh font from the demo archive again, and reading the glyphs is slow in an unoptimised build. The check that neighbouring letters stand apart is also slow: for every letter it walks every pixel of the frame and looks at all eight neighbours. I want the suite to load the data once and compare letters more cheaply. It must still skip cleanly when the demo data is not built, and still catch letters that touch or overlap.

Right now `HudFontTest` holds a `d3dtest::Device` and a `MeshFont` as members, so each `TEST_F` gets a new device. `SetUp` opens the archive once, guarded by a static `open` flag, but it calls `LoadTestTexts`, `font.Init` and `font.LoadTable("font.tbl")` on every test, and `TearDown` releases the font and frees the texts again. The glyph table is the expensive part, and we pay for it in every test, including the loop-heavy `NeighbouringLettersStandApart`.

I'll move the loading into `SetUpTestSuite` and `TearDownTestSuite`. Device and font go together into a small holder behind a static `std::unique_ptr`, so they exist only when the data does. The device is declared before the font, so the font is destroyed first and nothing outlives the device it was built on. The explicit `font.Release()` goes away, so I still need to check that `MeshFont`'s destructor frees what `Release` did. If it doesn't, I'll call `Release` before resetting. The static `open` flag isn't needed once setup runs once per suite. `GTEST_SKIP` doesn't skip reliably from suite setup, so `SetUpTestSuite` simply returns when the archive is missing, and a per-test `SetUp` skips when the holder is null. `SetUp` also keeps the `ASSERT_TRUE` on the device. `TearDownTestSuite` calls `TextTable::FreeTexts` even when nothing was loaded, which I expect is harmless, but it's worth checking.

For the letter comparison, `Letter` currently returns a full-frame `std::vector<bool>`. `Touch` then scans every covered pixel of one letter against a 3×3 window of the other. I could keep the bitmap and only trim the search to the letters' bounding boxes, but the question being asked is simple: does the left letter come within a pixel of the letter to its right? A per-row summary answers that. Each row stores the leftmost and rightmost covered x, and a row with no coverage is marked by left > right, starting from a large left and −1 right.

Then `Touch` walks the rows the left letter covers. For each one it looks at the right letter's rows y−1, y and y+1, and reports a touch if a covered row there starts at or before the left row's rightmost x plus one. That covers adjacency in the same row and diagonally. It also flags any case where the right letter reaches back past the left one, which the old code only caught where pixels actually met. The new check is stricter about overlap, ignores holes inside a letter, and assumes the letters run left to right, which is how the text is laid out here. The lower neighbour index has to avoid unsigned underflow at row 0, and the upper one must stay below the height.

The "no glyph" assertion can no longer count `true` bits. It becomes an `any_of` over the rows looking for one that is non-empty. `Draw` and `CentredTextsAreCentred` now reach the device and font through the holder, and `KeepPicture` probably needs the same change wherever it draws.

The existing tests should pin this down. Neighbouring letters in every case must still stand apart, a missing glyph must still fail, and centred texts must still centre within two pixels. Running the suite without the demo data should skip every test rather than crash on a null holder. Each test must also leave the shared device in a usable state, since `Draw` clears and sets its states before every frame.